The benchmark program times paint events, but its heap is not set up the way the real Corda Librarian program sets it up. Record layout in memory drives much of the timing, so measurements may not reflect real behaviour. The benchmark should start from the program's heap configuration.

Right now main constructs a CBenchApplication straight away and then sets the application name and reads the arguments. Nothing before that touches the heap, so allocations land however the default allocator places them. The real app probably prepares its heap before the library loads records, and that placement decides much of what we time during painting. So the benchmark measures a layout users never see.

I want to call the same heap preparation the program uses, PrepareHeapForLibrary from cordalib/app/HeapSetup.h. That beats writing a benchmark-only tweak, because the two setups would drift apart. It has to be the very first thing in main, before the application object exists, or the application's own allocations happen before the heap is configured. I still need to check that it is fine to call before Qt starts and that the real app calls it at the same point. A useful check is that paint timings stay stable across runs.